The interframe scan always reduces each decoded frame to the grid on a separate thread while the next frame decodes. For frames up to HD, the thread handoff costs more than it saves. The scan should do this overlapping only when the frame size makes it worthwhile.

Today `feed` builds `OneBehind reducer(sink)` unconditionally, so frame N is always reduced while frame N+1 decodes. Handing a frame over wakes a thread in each direction. For small frames that wake-up cost outweighs the reduction it overlaps. Above HD, the grid's samples spread over enough cache lines for the overlap to pay. I want the choice made from the frame dimensions, with the threshold at 1920×1088 pixels. Anything strictly larger goes aside, so HD itself stays inline.

I'll declare a free predicate next to `feed` in the header and give `feed` an explicit `aside` parameter, passed through to `OneBehind`. The caller in `scan` computes it from `parameters.width` and `height`. I'm not deciding it inside `feed`, because `feed` doesn't know the frame size and tests want to force either path. The frame-size product is computed in 64 bits. `OneBehind` still needs its constructor to accept the flag and to deliver inline when it is off. That is probably in the same source file and needs a look. The test helper gets an `aside` argument defaulting to true. The reordering test then runs both ways and checks that the same pictures, times and pixels come out in presentation order.